The property-list reader now reads the writer's own layout through a fast path that bypasses expat, and can look up single keys in a dictionary file's text. The fuzzer does not exercise either path. Any difference from the general reader would go unnoticed, and both paths must return exactly what the general reader returns.

The fuzzer's roundTrip currently parses the input once with parsePropertyList. It then checks that writing and re-reading the result is stable. That covers the writer and whatever path parsePropertyList takes. It never compares the expat-free reading of the writer's layout against the general reader, and it never touches the text-bisecting dictionary. Those two are exactly where a fast path can quietly disagree: reference handling, "]]>", controls, UTF-8, unsorted or repeated keys.

So at the top of roundTrip I'll require that parsePropertyList equals parsePropertyListInGeneral on the same bytes, before the early return, so refusals must match too. When PlistDictionaryText::fromText accepts the text, the parse must have produced a dictionary of the same size, and every key must find its parsed value. Fuzzed inputs supply the near misses, and the header comment gains this property.